Two test files each define their own `Capture` class, an anonymous temporary file wrapped as a descriptor with a way to read the contents back. The copies have already drifted apart: one returns raw bytes and text, the other only text. I want a single shared helper in the test support code that both use, so fixes and extensions happen in one place. The tests must behave the same.

Both copies do the same thing. They open a `std::tmpfile`, `dup` its descriptor, close the `FILE*`, close the descriptor in the destructor, and forbid copying. Readback differs slightly. This file's version reads into a `Bytes` vector via `lseek` to the end and a `pread` from offset 0. It builds `text()` from those bytes and adds `hexdump()`. The other file's version reads straight into a string and clamps a negative `end` to zero. I am moving this into a shared `testing_support::FdCapture` in a new header, with `fd()`, `bytes()` and `text()`. It should keep the clamp for a failed `lseek` and clear the result on a short `pread`. Keeping it non-copyable matters because the destructor closes the descriptor.

This file still needs `hexdump()`, which depends on `hex`, a helper defined here. So rather than pulling that into the shared header, I derive a local `Capture` from `FdCapture` that adds only `hexdump()`. The other file needs nothing extra, so a plain alias is enough there. The existing tests are the check: their expected text and hex output must stay identical. A small direct test of an empty capture and a written-then-read capture would also help pin down the shared class.